The code has drifted from the project's formatting rules. Some connect calls, brace initializers, range-for headers and if statements run past the column limit or wrap in ways the formatter would not choose. Reformat these spots to match the formatter's output, so formatting checks pass and later changes only carry real edits.

In InstallMessageHook, the screenAdded connection passes app, the signal and this on one line, then puts the lambda on the next line aligned with the open parenthesis of connect. That is not how the formatter lays it out. When the arguments can't align under the push_back parenthesis, it breaks after push_back( and puts the whole connect call on the next line, indented. The lambda body then indents from there. The code inside does not change: it still calls watchScreen(s) and then screensChanged(). The screenRemoved and primaryScreenChanged connections already fit the aligned style, so I leave them alone.

The same drift shows up in other files. There is the ThumbnailWindow brace initializer in a test fixture, and in TrayHost there is a range-for over the tray keys and a width/height filter whose if body sits on the same line. I reformat each of them and change no tokens, so behavior stays the same. No new test is needed. The check that matters is that running the formatter over these files leaves them unchanged.